The test helpers for mail servers expose more surface than the tests use. DovecotServer publicly offers a script-path accessor, a running check, the working directory and the log text. ScriptedServer has a "read any line" step and a connected flag. Nothing in the tests calls any of these. Trim both helpers to what the tests actually use, so the interfaces are smaller and easier to read. Starting, stopping and the failure messages should behave exactly as before.

DovecotServer now has a static ScriptPath() that only returns the compile-time MORVANDLE_DOVECOT_SCRIPT. StartOnce calls it twice: once to start the process and once to build the "cannot run ..." error. Running() checks whether process_ exists and its state is not NotRunning. Dir() and LogText() are public, but inside this file they are used only by StartOnce, MailDir-style helpers and the timeout message. In ScriptedServer, ReadLine() adds an Op::ReadLine step that reads one line and ignores it. Connected() reports a connected_ flag that Run() sets after accepting. My understanding is that no test relies on any of these, but I still need to grep the tests to be sure before deleting them.

For the script path I'll use a file-local constant, kScript, in the anonymous namespace, next to the other constants. The note that the script also runs on its own (dovecot-test-server DIR PORT) moves there with it. The other option is keeping a private static function, but that is pointless indirection for a macro value. The error text stays the same because the same string is concatenated. Dir() and LogText() become private rather than removed, because StartOnce and other members still call them. Running() and the ScriptedServer pieces are deleted outright, together with the Op enum value, its PlayStep case, the atomic member and the line that sets it. That case's failure message goes with it.

None of this changes behaviour, so no new test is needed. The existing suites only have to build and pass. Any call site I missed would show up as a compile error, which is the real check here.